When a run meets a file through a second name, stderr reports "Left unchanged: <name> (same file as <first name>)". If that first name is not valid UTF-8, it comes out with U+FFFD in place of the bad byte instead of the name's real bytes. Names that are not UTF-8 are already printed as their bytes in the list of altered files. This notice should do the same, so that users and scripts can match the name to a real file on disk.

The command-line tests already cover two nearby cases. SecondName has b.txt as a symlink to a.txt, and the notice names both, but every name there is ASCII. RawName creates caf\xE9.txt and checks that the list prints it as its bytes. Nothing covers a non-UTF-8 name on the "same file as" side of the notice. That is where the name probably goes through a UTF-8 conversion on its way into the message, so the bad byte turns into U+FFFD. Whatever fix goes into the code that builds this message has to keep the first name as bytes all the way to output. I still need to check exactly where the conversion happens.

To pin the behaviour down, I am adding a RawSecondName case to the Extra enum and a data row for it. The setup writes caf\xE9.txt containing "needle" and makes z.txt a symlink to it. I chose z.txt so that the raw-named file is probably the one reached first and becomes the "same file as" name, while the symlink's own name stays ASCII. That way the test checks only the encoding of the first name. The row runs find "needle", replace "thread". It expects caf\xE9.txt in stdout next to a.txt and c.htm, and stderr to be exactly "Left unchanged: z.txt (same file as caf\xE9.txt)" with the raw byte. It also expects exit code 0, with a.txt and c.htm ending as aNew and cNew.